A save made soon after the previous one is slower than it should be. The file that save left behind has a timestamp too recent to trust, so the next save's check that the file on disk is still ours reads and hashes the whole file again. That check also loads the entire file into memory only to hash it. A catalogue saved a while ago and left alone should be recognised from its status alone. Any check that does read the file should stream it through a small buffer, so saving stays cheap in both time and memory.

Today `sameVersion` compares the file's current status with the stored `FileIdentity`. If the size differs, it reports a change. If size, modification time, status-change time, inode and device all match and the identity was seen more than `RacyNs` (two seconds) after its status-change time, it trusts the file. Otherwise it calls `BoundedRead::readFile`, which returns the whole content, and compares size and hash. The identity a save records is seen right after the write, so it is always "too recent". Every later save therefore falls through to the full read, however long ago the first save happened. That is wasted work, and the file is held in memory for nothing.

I'll split out `sameStatus` and `tooRecent` so the rule reads plainly. The byte comparison becomes `sameBytes`: it opens a `BoundedRead::File` and reads in pieces into one buffer of at most 256 KiB, or the size at open plus one if that is smaller. It then compares the size and hash that `file.identity()` reports. It must require the last read to return 0, so that a read error is not taken as a match.

For the recency problem, I could loosen the window, but the window exists because a same-size change within a kernel tick can leave the times unchanged. Instead, once the file's time is old enough, I confirm the version once and refresh `seenNs`. `untilConfirmable` gives the nanoseconds to wait. It returns 0 when there is nothing to confirm (a missing file, or an identity already old enough), and at least 1 otherwise, so an identity whose time has grown old enough since it was seen never yields a negative or zero wait. `confirmedVersion` checks the status first and the bytes after. That order matters: any change after the status check moves a time that is now old enough, and any change before it shows in the bytes. It also refuses when the fresh status is itself still too recent.

`TitleList` needs `msUntilFileConfirmable`, converting to milliseconds capped at 60000, so that a file time far in the future (from a shared folder on another machine) does not stall anything. It also needs `confirmFile`, which replaces the stored identity only on success. The window probably has to call these at idle, and that wiring still needs a look. The save benchmark should cover a save right after another and a save after confirmation. Tests should pin down several cases: `untilConfirmable` returns 0 for a missing or old identity; confirmation returns nullopt while the time is too recent and when same-size bytes differ; and after confirmation, `sameVersion` succeeds from status alone.